Each benchmark in the suite carries its own copy of the same scaffolding. It lays out the app folder with the schema, keeps the bank and bill names, formats the print serial, checks sqlite return codes, builds the insert into 打印数据, and reads values back in the plain-sqlite baseline. The copies have already begun to differ in columns and constants, so the benchmarks no longer measure the same data. I want the engine-comparison benchmark to generate and read its records the same way the other benchmarks do, so their numbers stay comparable and a fix to the data lands in one place.

The comparison benchmark builds a Stage for either engine. Its constructor creates the data folder and copies zpdata.sql to the schema path. It then inserts kRecords rows through store::Database with a 25-column insert. The column list sits in kInsertColumns, and recordValues(i) supplies every value as a bound parameter: forty bills a day from 2015-01-01, amounts of 100 + (i % 997) × 13.25, the five bills in turn, the date parts, the fixed capitals 贰零壹伍/零壹/零伍, zero counts, and payee names and accounts that cycle on i % 500. The file also keeps its own kBank, kBills, serialOf and a two-argument check. PlainSqliteStep has an inline switch over sqlite3_column_type that feeds each value to DoNotOptimize and totals the bytes.

The other benchmarks hold near copies of all this, and they have drifted. One binds the capitals as literals in the SQL. Another writes only sixteen columns, with 票据张数1 set to 1 and a 用途 that alternates. Two have their own check with a label argument. The fix is to move the dataset description, folder layout, check and row reader into the support headers, and have every benchmark describe its records instead of spelling them out.

This file is the awkward case for that. The others write through a raw sqlite3 handle, so a single fill function that takes the handle is enough for them. This benchmark has to go through the program's store, because only that speaks to both SQLite and the server. So the shared description cannot just be a filler. It must also hand out the insert statement text and the values of row i, which I loop over inside my own begin/commit. That is why I use bench::PrintRecords with insertStatement() and values(i) here. The spec is count kRecords, the five bills, dateParts on, and filledCheque() as constants, so the content matches what recordValues produced. The pragma synchronous = off for SQLite and the analyze on the server stay where they are. Folder setup becomes bench::layOutAppFolder(appDir), with no extra assets, because this stage never shows a bill.

The points to watch are the exact values. The serial still needs the yyyyMMdd_ prefix and a four-digit counter, the bills must cycle on i % 5, and the amount formula must be unchanged, or the numbers will not line up with earlier runs. Constants that used to be bound may now be embedded in the SQL or still bound. That should not matter to the store, but it does change the parameter count. My old check took only (rc, db) while plain::check is used elsewhere with a label, so I need to look at whether my call sites still compile or need a label added. QDir is no longer used once the folder setup moves out, so its include goes.

For the baseline loop, plain::readRow(st, columns) must return the same byte total as the inline switch: 8 for an integer or float, nothing for null, and sqlite3_column_bytes for text and blobs. It must also still keep the reads from being optimised away, or PlainSqliteStep stops being a fair floor for the store's reader.

To check the result, I would run both engine stages and confirm that each table holds exactly kRecords rows. I would also compare a few sampled rows, such as the first, a wrap of i % 40, and the last, against what the old generator wrote, and confirm that the rows and bytes counters PlainSqliteStep reports are unchanged on the same dataset.